The two fault sweeps in the prefs fault-sweep test, one over every failing or last call of a Set and one over a first start's carry-over broken off at any call, make every run they build. That takes too long for routine runs. I want each sweep to run a sample by default that still meets every kind of fault, plus a random share of the other runs. It should print its seed so a failure can be repeated. An environment setting should allow a full sweep or a larger sample, so that no coverage of a kind of fault is lost.

Today each sweep builds its whole list of runs up front. The Set sweep pushes one run for every scenario, every changing call the shim counted (numbered by `changes`), every error from ErrorsOf and the from and writes variants. The carry-over sweep pushes one run per call with a description in `What`. Afterwards a few threads pull indices from an atomic `next` and run each one in a world of its own. The cost is the number of runs times the time each one takes. Most runs differ only in which call of a given kind fails, so most of that time repeats what a neighbouring run already tested.

The thing I must not lose is coverage of each kind of fault. So I define a kind and guarantee one run of it. For the Set sweep the kind is the scenario's Name, the call, the error and the from and writes flags. It leaves out the change index, so the random choice falls between the calls of that kind. For the carry-over sweep I use `run.What` as the kind, since it names the call and how it breaks. I should still check that `What` carries no per-run number, because if it does every run becomes its own kind and nothing is sampled. On top of one random member per kind, I shuffle the runs left over and take `more` of them, 120 by default. I keep the chosen runs in their original order so the loop after it does not change.

I considered cutting the list by a fixed stride or taking the first few runs of each kind. Both are deterministic, and the same calls would go untested on every run. A seeded random choice explores different calls over time, and printing the seed makes any failure reproducible through DOVRANE_PREFS_SWEEP_SEED. The stall test uses a skip in SetUp over parametrized rows and a greedy walk over traits. That fits there because each row is its own gtest case. Here the runs are entries in one vector inside a single test, so filtering the vector before the worker loop is more direct. One helper serves both sweeps, templated on the run type, with the kind passed as a `std::function`. Because a lambda cannot deduce that parameter, the calls name `<stcRun>` explicitly. The file needs `<map>` and `<random>`.

On the edge cases: "full" is checked first and returns every run. Any other value goes through `atol`, and only a positive result replaces 120, so garbage, zero or a negative value all fall back to the default. With no seed given I take one from `random_device`. When `more` is larger than what is left, the loop stops at the end of `rest`. Each kind's member list is non-empty because the map is built from the runs themselves, so the uniform distribution's upper bound never wraps. An empty run list gives an empty sample.

The ASSERT_GT checks on how many changes or calls the shim saw stay before the sampling. They still judge the full list, not the sample. The sweeps' failure messages are built from the run's own fields, so sampling should not make them less clear. Still, it is worth checking that nothing after the sampling relies on a run's position in the full list.

To verify this, a run with DOVRANE_PREFS_SWEEP=full should report every run and behave as before. A default run should report that the number of kinds met equals the number of distinct kinds. The same seed given twice should give the same sample size and choice. A failure seen in one sampled run should reappear when its printed seed is supplied.